The automation test support code and its neighbours are not formatted the way the project's formatter lays them out. Long lines run past the column limit, and a blank line splits the Qt includes from the standard-library includes. I want these files brought in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs carry only real edits.

This header holds the test doubles for automation. The `Attach` helper queries `IID_IDispatch` and wraps the result with `Variant::FromDispatch(ComPtr<IDispatch>::Adopt(...))`. A fake dispatch object records each `Invoke` as a `Call` holding the member, the flags and the copied `rgvarg` arguments. When no answer is set, it returns itself as the result. Several of these statements run past the column limit. The include block also has a blank line between `<QThread>` and `<atomic>`, which the configured include grouping evidently does not keep. The fix is to rerun the formatter. Hand-wrapping the lines in some other style would only leave them to be reformatted again.

Nothing semantic may move. The `Adopt` call still takes ownership of the raw pointer. The `Call` aggregate still gets its three fields in the same order. The fallback result still wraps `this` in a `ComPtr`, which adds a reference. Related files, such as the automation types header, the wrapper-call tests and the object host, get the same treatment in the same pass. That includes the brace placement the formatter chooses for `struct stat info{}`, which looks odd but is harmless. No new test is needed. The existing wrapper and host tests should build and pass unchanged, and a formatter check over these files should come back clean.